Exporting screens needs clear messages for three failures that have none today: an output folder cannot be made because a non-folder already has its name, an input path names a folder, or an input path names something that is not a regular file. The messages must be exact and predictable so users can tell these cases apart.

The error helpers in this file already cover failing to create a file or folder, with the OS reason trimmed, and a stream write error. Several situations fall outside those. The first is when CreateFolders walks up the path and finds that something other than a folder already holds one of the names. The second is when RequireRegularFile finds that the input is a folder. The third is when the input exists but is neither a file nor a folder, such as a FIFO or a device. None of these has a useful OS reason to trim, so I add three fixed-text constructors: FolderNameTakenError, IsAFolderError and NotARegularFileError. All three use code 0, the same as StreamWriteError.

FolderNameTakenError takes the full path and uses the same "Cannot create folder" prefix as CreateFolderError, so the two read alike. None of these messages ends in a full stop. That is fine because the error box's rule appends one.

The header comments need to document each message, and the StreamWriteError comment needs to cover new files in general, including a failed close. A test should check the exact folder-name-taken text for the case where a file blocks a nested path.